Structure members currently live in a standard map whose node allocation goes through a store-backed allocator. Structures should keep members in name order without map nodes, including very large structures built in any insertion order. The allocator, which then has no users, should go, along with its test.

Right now a test in the property-store test file exercises `StoreAllocator` by building a `std::map<int, int>` of 2000 entries over a `PropertyStore`. It checks that the store holds pages, that the heap allocation counters do not move, and that the pages come back when the map dies. That allocator exists only to serve `BindingProperty`'s `FieldMap`. Since structures are moving to a sorted slot table (a first sorted run plus an out-of-order run that is merged in from time to time), nothing uses it anymore, so I am dropping the class from the store header. Its test has to go with it, and so does the `<map>` include, which probably has no other use in this file.

The store's own block, page and region tests stay as they are. Behaviour is now covered on the binding-property side. There, a large-structure test inserts members in ascending, descending and scattered order. It checks lookups, member count, member references staying valid, name order, copies and visits. The small-structure test still checks that up to three members take no page, with its comment rewritten for the new pools.